When the pixel grid guess finds two plausible grids, say padded frames in tiling cells versus smaller cells parted by gaps, only one is applied and the other is lost. The message should name the other reading and let the user apply it with one click, undoable.

Today detectGridFromPixels sets m_grid from the guess, recalculates, saves preferences, records one history entry and emits changed, then shows pixelGridMessage. The guess can carry an otherReading, and that is thrown away. I want the second grid offered as a message action labelled "Use Other Reading". I will pull the apply steps into a private applyPixelGrid so that the first grid and the other reading each become their own undo step. Applying the alternative makes one more entry rather than replacing the first. Without a message service, or when there is no other reading, the plain message stays as it is.

The action runs later, so it captures a QPointer to the state and the image cacheKey. If the state is gone, the image is null, or another image is shown, the action does nothing. The message stays up longer so both grids can be read. A test should check that the history grows by two, that undo returns to the first grid, and that the action is dead after another sheet loads.